The window tests still build their expected Hungarian captions from plain narrow string literals. That relies on implicit conversion from const char* to QString, so the tests fail to compile once that conversion is switched off, and accented text depends on how narrow literals are decoded. They should state their expected texts as proper UTF-16 string literals. Separately, the retry-after-failed-send test points the FTP setting at a port that is merely believed to be free. Another process can take that port before the test connects, which makes the test flaky. The port must stay unused for the whole test.

Today the expected values in this test file are plain narrow literals: the main menu captions, the Eszközök submenu, the Küldés submenu, the save menu entries such as "&Mentés 2007" and "  M&entés 2007-3", the period strings like "2007/1", the archive file names and the single-entry comparisons against TMenuItem_Mentes. Each goes into a QStringList or a QCOMPARE through QString's implicit const char* constructor. That constructor is exactly what a build with ASCII casts disabled removes. Many of these strings also carry accented letters, so their meaning depends on narrow literals being decoded as UTF-8.

I want each of these to be a UTF-16 literal, so the compiler produces the QString data directly and no runtime conversion takes place. The neighbouring test files are moving to u"..."_s under using namespace Qt::StringLiterals, and there another file also wraps a const char* parameter in QString::fromUtf8 instead of concatenating it implicitly. In this file I use the u"..."_qs form. It gives the same result, a QString built from a UTF-16 literal. I still need to check that the operator is reachable in this translation unit, and whether it should match the _s spelling used elsewhere. QStringLiteral would also work, and the file already uses it for SQL and settings keys. For long lists of captions, though, the suffix form is much less noisy, and it keeps the lists readable after re-wrapping.

These rewrites change no expected text. Everything must stay character for character as it was: the leading two spaces on quarter entries, the ampersand accelerators, the trailing detail in "Kisérőjegyzék nyomtatása (2007 - 3)", and "Másolás Floppy-ra". A slip here would hide a real regression or invent a failure. Line-length re-wrapping is the only structural change, and the surrounding assertions stay as they are. Expressions like period.year + u'/' + period.quarter already avoid narrow literals, so they need nothing.

The second issue is in failedSendCanBeRetried. It writes 127.0.0.1 and testsupport::freePort() into velkor.ini, expecting that nothing answers there. freePort probably finds a port, releases it and returns the number. Between that release and the first connection attempt, any other process or parallel test can bind the same port, and then the failed send is not failed at all. The fix is to hold a reservation on the port for the whole test, in the same way as the "down" row in the FTP sending test. The reservation object lives at the top of the test function, and its number goes into the setting, so the port stays claimed until the window has tried, failed and been retried against a real server. I still need to check that the reservation never accepts connections, so attempts really meet a refusal and not a hang. The local variable's comment should say that nothing listens there during the test.

Other test files need the same treatment, and I should look over the rest of the suite for literals that still rely on the implicit cast before turning the cast off in the build. The test support header needs the reserving type. Whether freePort still has callers afterwards is worth checking.

As for tests, the expectations themselves are the tests. The pinned behaviour stays as it is: the exact menu captions with their accelerators, the disabled send menu before any save, and the save menu rebuilt after rows are deleted. The failed-send test should now fail reliably on the first attempt and succeed on retry, however busy the machine's ports are.